When a copy fails, the error dialog names the file by its internal Windows drive-form path (such as "E:\a.txt"). A Linux user cannot recognise or find that path. The message should name the file the way the user sees it: the real POSIX path, with the home folder written as "~".

In DialogObserver::ShowError, when windowsPath is not empty, the message joins the raw drive-form path with " をコピーできません: " and ErrorReason(code), then passes it to ShowCopyError. The cause is that paths are stored in drive form for the Windows-style logic, and this message is built straight from that stored form. Other messages across the project have the same problem. A shared helper in platform/files that turns a drive-form path on a mapped drive into its POSIX path, with "~" for the home folder, fixes them all the same way. It also keeps the original string for the copy logic itself and changes only the displayed text.

The empty-path branch stays as it is and shows just ErrorReason(code). I need to include platform/files/files.h. Relative names, unmapped drives and POSIX paths pass through unchanged, so a path the helper cannot map still appears as it does today. The tests should fix the mapping cases: the drive root, the home folder, a lowercase drive letter, and the round trip back through DriveForm.